The password keeper window (records::Form6) saves each password exactly as typed, so anyone who opens the database file can read them all. Passwords should be stored encrypted under a key that only the login password can open. Everything else should work as before, including when the login fails or no vault can be opened. The keeper should then explain why, and the rest of the program should run as usual.

Today `add<W>()` registers every window with a fixed factory that calls W's plain constructor. It also registers W's default table when W has one. That leaves no room for the keeper to be built with a codec for its password field. I'll give `add` a factory parameter whose default is that same plain constructor, so every other call stays unchanged. Only Form6 passes a lambda that builds it with `vault::passwordCodec(...)`, which will need a matching Form6 constructor. The codec takes the keeper's record source as resolved from settings, because the encryption is tied to the table and field names. Since the factory is a lambda, that lookup happens when the window is created, not when it is registered, so it follows whatever the settings say by then. Special-casing Form6 inside `add` would hard-wire one window into generic code, so I'm not doing that.

The vault keeps its wrapped key in a table that no window shows. For that I'll use a new `settings::registerTable`, and `prepareFirstRun` has to skip such windowless entries. The test harness registers a plain Form6 again so the existing keeper tests still see passwords stored as typed. Tests should check that the vault table gets created, that a saved password reads back correctly through the codec, and that the raw stored value is not the typed text.